The command-line fuzz harness has fallen behind the parser. The CLI now has a `decay` command and a `--decay` switch for `modes`. `map` gains `--figure`. `place` gains `--objective`, `--clearance`, `--front`, `--distance`, `--angle` and `--spacing`. The harness rarely builds arguments that use these, and its checks on a parsed request know nothing about them.

A parse that accepts an inverted range, a negative length, an angle past 180, or a decay column outside `modes --decay` would go unnoticed. The fuzzer should feed these options and values, and should reject any request that breaks their rules.

The harness builds argument lists with decodeArgument. When the picked byte is not a multiple of four, it takes a token from kTokens at index pick / 4 modulo the table size. Otherwise it takes some other path. checkRequest then asserts invariants on the parsed Request. Response, Modes, Map and Place share one case. There the first argument must name the command, the room path must be non-empty and appear among the arguments, and the band must be valid. The step and top must also lie within their limits. After the switch, CSV is allowed only for Response, Map and Place when `--csv` is present, and a PNG only for Response.

The parser has grown a Decay command, a decayTimes flag, a waterfallBand and a PlacementConstraints block. None of these is covered. Decay reads a room file like the other calculations, so it belongs in the same case. Its name becomes the fifth entry in the names table, and the ternary chain gains one more step to pick index 4. Decay also writes a table, so it joins the tabular set, and the CSV message should mention the waterfall. The PNG rule stays as it is, so a decay request carrying a chart path fails.

The band check has to cover waterfallBand as well as band. Both go through the same isValidBand, since both are "LO-HI" within 10–500 Hz. The decayTimes rule is narrow: it may be true only for Modes, and only when `--decay` is among the arguments. For the constraints, I check that clearance, spacing and the nearest front and distance values are non-negative. The narrowest angle must be non-negative, the widest at most 180, and narrowest no wider than widest. I write the front and distance order as "nearest not beyond farthest" rather than "nearest ≤ farthest". That way only a truly inverted pair fails, whatever the farthest value defaults to; that default is probably something open-ended, which I still need to confirm. I also need to check that the angle branch of readPlacementOption really caps at 180 through readRange, since my assertion relies on it.

To reach these paths, the token table needs the new option names and the values that stress the parsing. These are "--objective", "--figure", "area", "point" and the new range and length options. For values I add good ranges such as "0.3-2" and "50-70", and an inverted "1-0.5". I also add "0.30", plus "-1" and "1e3", which the plain-decimal pattern in parseAmount should refuse. "-1" is doubly interesting because readRange splits at the first dash, which leaves an empty low side. The table grows to fifty entries. Since pick / 4 can reach at most 63, every entry stays reachable. Anyone extending the table past 64 would leave the tail unreachable, which is worth keeping in mind.

Other code has to change with this. The Command enum, Request and the parser already carry the new fields. checkRequest's switch must keep listing every command, so Decay has to be handled explicitly rather than left out.

The fuzzer's invariants are the test. They should pin down several things. Any accepted decay request names its room file and has valid bands. CSV is possible for decay but a PNG is not. The decay-time column appears only for `modes --decay`. Every accepted constraint set consists of non-negative lengths, angles within 0–180, and ordered ranges.